The application thread only waits for input and drains the queue; it does none of the housekeeping the server needs on each turn. Stale calls are never audited or validated, and loss of all client connections on a duplex pair is never noticed, so failover is never requested. Queue-wait and message-processing times are not metered, and the listen ports are not announced at start or at close. If the thread ends without an Idle, the application stays Active, so OPC input waits in a queue nobody serves. It should go out of service instead.

Today `CTIApplication::Run` marks the thread activated and loops on `LoopGoesOn`. Each turn waits on the auto-reset input event for at most a second, then calls `Drain`. When the loop ends it clears the activation and drops `m_ThreadRunning`. Only `Idle` moves the state to Shutdown, by writing `m_State` directly. So a thread that fails without an Idle leaves the state at Active. The test `AFailedThreadEndsWithoutAShutdown` currently pins exactly that, and I am changing it to expect Shutdown. Once the thread has gone, OPC input should run on the caller's thread rather than sit in a queue.

I am putting the missing work into the turn itself. The alternatives are a separate timer thread or hooks in the message handlers. The turn already runs at least once a second, and everything it touches (calls, sessions, the registry's dynamic values) belongs to this thread's world. Each turn first audits one call hash bucket. `Call::FindStaleCall` looks up a call older than the registry's CallEventTimeout, which defaults to 3600 and is capped at INT32_MAX. A private call is stamped "ValidationSkipped". Any other call gets a validate-call request and is stamped "ValidateReq". When a stale call is found, the same bucket is returned so the next turn looks there again. Otherwise the audit moves on modulo `Call::kHashBuckets`, and an out-of-range bucket restarts at 0. The object model's ports are installed once, before the application, so I read them once at the start of `Run`. Without them the bucket simply stays 0.

The no-client watch is a small state machine, `NoClientWatch::Step`. It takes its inputs as plain values so it can be tested without sessions or a server. It watches only on a duplex server whose application is active, and only when there are either no sessions or no counted client connection. A timeout of zero or less, or any turn where those conditions fail, resets the timer. A reset also clears the server's failover-reported flag. The first watched turn starts the timer. Once the elapsed milliseconds reach the timeout times 1000, it reports the elapsed seconds and stops timing. The report raises an EMS event, calls `ReportFailure("NO_CLIENT_CONNECTED")` and sets failover reported to 1. Walking the client records takes the server lock and the session lock, so I compute that input only when its answer can matter. `NoClientConnection` counts client records but discounts the special clients: the 0x200 service-mask client and the named Fostrel, Harnix, Mobrel Enterprise Server and Quillet clients. Any of the first three with clients of its own counts as a live connection.

When NIC-status-based failover is configured, a long drain must not hide the timeout. So after each message `Drain` rechecks the watch while it is timing and stops draining once the report fires. If the connection has come back, the recheck traces "Network has recovered back, Parlo will not failover" and carries on. `RefusedByFailover` captures the rule for later refusals: requests are refused only when the flag is on and failover is reported as 1, and never for type 7, the close request.

The meters go to `Server::sm_Server` when there is one. Meter 49 covers the audit, 47 the wait, and 48 the watch plus drain. Meter 50 covers a message's age from its queue time, and 54 covers its processing. The listen ports are reported at start: the plain port when the security mode is 0, and the secure port when it is 0 or 1. At the end the report says "command" if `m_StopThread` was set and "error" otherwise. After that comes Shutdown through `SetState`, and `OPCReq::ClearAll`. `Idle` now uses `SetStateLocked` too, probably so the state's time is stamped alongside it.

Tests should pin down the `Step` outcomes: reset when not duplex, not active, or the timeout is zero or less; start, timing, then a report at exactly the timeout. They should also cover the failed thread ending in Shutdown, the `RefusedByFailover` cases including type 7, and the audit staying on a bucket while stale calls remain.